The graph digest hashes every symbol node and call edge on a single thread. On large graphs this makes the step that reports what changed since the previous run slow. It also ignores a stop request until it finishes. The digest should use the pipeline's threads and honour its stop signal. Its result must stay identical whatever the thread count, because it is compared against stored digests from earlier runs.

Right now digest_graph walks the nodes in index order and hashes each SymbolNode into digest.symbols. It then walks the edges in order and hashes each CallsEdge into digest.calls, reusing one RecordBytes buffer for all of it. Nothing here is parallel, and report_calls only checks for a stop after the whole walk is done. The positions in the digest are also significant: the delta reports indices in ascending order and matches records as a multiset, so I must keep the order.

My plan is to cut the node range and the edge range into fixed-size slices and hand them to run_tasks from parallel.h. Each task fills its own vector and uses a per-worker scratch buffer. Afterwards I concatenate the vectors in slice order. Because the slices are fixed rather than based on the thread count, the output is the same for any thread count. Threads and stop become default parameters, so existing callers keep working, and report_calls passes context.threads and options.stop. The scratch vector needs at least one entry even when threads is 0. The test should build a graph larger than one slice and check that the symbols and calls from 2 and 3 threads equal those from 1 thread.